The glyph editor draws with a freehand pencil only. Lines, rectangle outlines, filled rectangles and mirrored drawing all have to be built up pixel by pixel. There is also no way to select a block of pixels and move it, and Paste Glyph can only drop a picture at a glyph's left edge.

I want a few more tools. A straight line and a rectangle (outline or filled), with Shift snapping the line to a direction or the rectangle to a square. A Mirror Drawing option that reflects strokes within the glyph. A pixel selection that can be dragged, nudged with the arrow keys, cleared, kept as one undo step or put back.

Copy and Paste should act on the selection when there is one. Every other command should first finish whatever drawing or moving is in progress.

Today `Press` knows three behaviours: pick a colour, flood-fill, or start a pencil stroke held in `stroke_`. `Drag` extends the stroke with `Line`, which calls `PaintLine` and reports the touched rectangle. `Release` turns the stroke into a step. `Stroking()` only asks whether `stroke_` exists. Almost every command that changes the font calls `Release()` first so that a half-finished stroke becomes its own step before anything else happens. `Paste` sizes what it accepts by the widest selected glyph and the strip height, then hands the pixels to `PasteGlyphPixels`.

The new tools and the selection logic live in a separate tools source file. This file only needs to route to them. In `Press`, any tool other than the pencil goes to `PressTool`, with the `Fill` flag standing in for Shift as the header documents. `Drag` gains a `Shift` argument. When a shape or a pick is active, both `Drag` and `Release` hand off to `DragTool` and `ReleaseTool`. `Stroking()` has to become true for a shape, or for a pick that is marking or dragging, or else a second press could start something on top of a gesture already in progress. That is why `Press` checks `Stroking()` rather than `stroke_` alone.

Mirror Drawing also affects the pencil. When a stroke starts, I record `strokeMirror_ = MirrorAt(X)`, which gives the pressed glyph's columns when mirroring is on. `Line` then draws through a mirror-aware `DrawLine` instead of `PaintLine`. The reported area has to cover the reflected pixels as well, so I pass it through `MirroredArea` with the same mirror. I capture the mirror once per stroke rather than looking it up on every segment, so a stroke that wanders into the next glyph still reflects around the glyph where it started.

The commands currently call `Release()`, but that no longer covers a pixel move that has been dragged and not kept. I could add a `KeepPick()` next to each `Release()`. Instead I fold both into one `Settle()`: release, keep the move as a step, then drop the pick. Every command that uses `Release()` today switches to it, including Transform, Shadow, ReplaceColor, the character and table commands, Append, BuildAccented and Import. That way none of them operates on a strip where lifted pixels are still floating.

`Paste` is the exception. It calls `Release()` and `KeepPick()` but keeps the pick, because a pixel selection is meant to receive the picture at its top-left corner. `PasteRoom()` now reports how much room there is, width and height, and the UI side already uses it to crop the clipboard picture. When a pick exists after the conversion, the paste goes to `Pasted(source)`; otherwise it goes to `PasteGlyphPixels` as before. The check for a zero-sized picture and the index-count check stay as they are.

Tests should cover the following:
- a pencil stroke with mirroring on paints both sides and reports an area that covers both;
- a press during a shape or selection drag is ignored;
- a command such as Transform in the middle of a move keeps the move as its own undo step before its own step;
- Paste with a pixel selection lands at the frame's corner, cropped to `PasteRoom`;
- Paste without a selection still fills the selected glyphs;
- a Shift drag with the line and rectangle tools snaps the endpoint.